Reading an action list keeps every action it finds as a record in one big array before anyone uses it. The list view then copies each record into a row. A file of many very short lines, such as a damaged or generated one, has the most actions per byte, so it costs many times its own size and can exhaust memory. Reading should be able to hand each action to the caller as soon as it is read, with the same actions a full load keeps and with peak memory near a few copies of the text.

Today AddActionListToListView and ActionListTextAsRows both call LoadFromString. They walk list.Actions to build rows or text, and only then clear the actions. While that happens the whole TActionListActionRecordArr sits in memory next to what is built from it. Each record carries strings plus ScopeNumbers, Param1Numbers, Param2Float and Options. That fixed part per record dwarfs a two-byte line like "x\n", so the array, not the text, sets the peak.

I want a reading entry point, ReadActions, that takes the text, the decode flag and a callback, and passes each TActionListActionRecord on as it is parsed. It keeps nothing in Actions. Reserving or shrinking the array would only trim it, and reading in chunks would still build whole arrays. A callback lets the caller move each record into its row and drop it. The parsing has to stay the one LoadFromString uses, so the two cannot drift. The return value and NumbersCut must match a load, and Actions must be empty afterwards.

Callers change with it. The list view builds rows inside the callback and reserves the row count up front when the vocabulary has a comment action. It catches bad_alloc and drops only the rows it added, and it reports whether the list fit. ActionListTextAsRows streams the same way.

The test should compare, field by field, the records handed over against those a load keeps, with decode both off and on. The texts should cover CRLF breaks and a blank line, an unknown word, a pick with ranges, a pick whose range is large enough that numbers are probably cut, escaped and quoted parameters, a quoted comment, and empty text. For each, the return value and NumbersCut must agree with the load, and Actions must be empty afterwards. For memory, I read 4 Mi lines of "x\n" into a fresh list with the test vocabulary. The test checks that the callback fires once per line and that heap growth under THeapPeak stays within the text's size. That bound would fail if a record array were built.